The staff list report designs carry avoidable duplication. Both the staff list and the staff payments list define their own identical local helper for building a plain text column from a title, field name, position and width. The shared framing helper also returns the builder reference even though no caller uses it. This is part of a wider tidy-up of the report registration and design code. The goal is that each design function reads as just its column table, with no copied boilerplate. The printed reports must not change at all.

Today `StaffListDesigns::staffList()` and `StaffListDesigns::paymentList()` each capture the data source name `s` in a lambda called `column`. The lambda takes a UTF-8 title, a field name, an x offset and a width, and forwards them to `Column::field` with the source slotted in. The two lambdas are word-for-word the same. `paymentList()` also defines an `amount` lambda that calls `Column::money` with a fixed width of 20. Both functions then call `framedList` from the anonymous namespace. That helper sets the printer to "Varsayılan", calls `report::addPlainList` with `kCellPoints` and `true`, and returns the builder by reference. Neither caller uses the returned reference; each goes on to return `b.design()`.

The duplication comes from the lambdas closing over `s`. Each design has its own source accessor, `staffSource()` or `paymentSource()`, so the helper was written inline to capture it. Passing the source as an explicit first argument removes the need for a closure. One free function in the anonymous namespace can then serve both designs. I'll name it `column` as well, so the call sites only gain a leading `s`. The other possibility would be a small factory object bound to the source. That adds a type for no benefit, because every column in a list shares the same source and repeating `s` is cheap and easy to read. I'm leaving `amount` as a lambda for now since it is used in only one place. It could be lifted the same way later if another design needs money columns.

Making `framedList` return void is a small honesty fix. Returning `DesignBuilder &` suggests chaining that nobody does, and dropping it makes clear the function only mutates `b`. Both callers ignore the result, so nothing here breaks. I don't need to grep the project in case any other caller chains on it, because the helper sits in an anonymous namespace in this file and other translation units can't see it.

One detail needs care: the explicit `column` free function and the removed lambdas must behave identically. The title is still converted with `QString::fromUtf8`, which matters for the Turkish captions such as "ÇALIŞMA SAATLERİ" and the embedded newlines in "DOĞUM\nTARİHİ". The field name still goes through `QLatin1String`. The argument order of `report::Column::field` stays title, source, field, x, width. Every x offset and width stays as it is: the staff list still runs to the 277-wide page, and the payment list still fits 190. The comment explaining the width of 30 for the payment type column stays next to that column. The new function is fully qualified as `report::Column`. The unqualified `Column` in the `amount` lambda probably relies on an existing using-declaration in this file, which still needs a look.

This fits with the simplifications elsewhere. Document registrations are collapsing into `report::DocumentKind::of` and `report::tableRows`, removing hand-filled structs and repeated row lambdas. No behaviour change is intended in any of them.

A test should pin down the generated designs rather than the helpers. Building `staffList()` and `paymentList()` should give the same page names ("frxPersoneller", "frxPersonelOdemeleri"), the same column count, and the same titles, source, fields, positions and widths as before. Comparing against a serialized snapshot, if the project has one, would catch any accidental swap of x and width.